The upload route reads the Content-Length header and parses it inline, so any other route that needs the body length has to repeat that code. Reading the header should be one shared operation on a request. It should return nothing when the header is absent or unreadable. Its accepted format should be pinned down by tests.

Right now upload_route asks the request for "content-length" and runs parse_decimal on it. It falls back to 0 when the header is missing or does not parse, and then rejects a size of 0 or one above kMaxUploadBytes with a 413. I want one helper next to PcRequest::header that returns the length as an optional uint64. Keeping it optional lets callers tell "absent or bad" apart from a real 0 if they need to. The upload route keeps its own rule by applying value_or(0) itself. I am not adding a new parser. The helper reuses parse_decimal, so the rules stay exactly what uploads already accept.

The test pins those rules as a table of cases. It accepts plain digits, a single leading plus, zero, and the 64-bit maximum. It rejects one past the maximum, a minus sign, a double plus, a lone plus, trailing letters, an embedded space, an empty value, and a missing header. I am assuming parse_decimal already behaves this way, so I should check it against each case before relying on the table.